The slope check can take water, a deeper firm base and an earthquake, but it has no way to model a tension crack behind the crest or a surcharge on the crest. Both are common in practice. Without them, published cases such as ACADS 1(b) cannot be checked, and the result file cannot record what was assumed. The check should accept both and report them in the result header.

Today CheckGround carries the pore ratio, a water table, the unit weight of water, the base depth and the seismic kh and kv. check_header writes a line for each of these that is given, then an empty line, then the column titles. A crack and a crest load have nowhere to go, so even if the solver handles them, the header cannot say so. I'll add six things to the struct. For the crack: a depth, a flag for Rankine's depth 2c/(γ tan(45−φ/2)) in place of a given number, and a fill share. For the load: its pressure, where it starts behind the crest's edge, and its width. The width uses +infinity to mean the whole crest, so no extra flag is needed. Everything defaults to zero or false, so callers that pass the default `{}` get the same header as before.

I'll update the comments on the struct and on check_header to list the new lines. The header-building code needs to print "auto" for a Rankine depth, and "crest" plus no unit when the width is infinite. It should also note that at a row the crack is capped at half the height. Tests should cover ACADS 1(b) with a water-filled Rankine crack, and a load set back from the edge, which leaves a cohesionless slope's factor unchanged.